The module base class only exposes analog inputs and the stream controller, so code working against a generic module has no way to reach its discrete inputs, discrete outputs or analog outputs. It also cannot reach the discrete I/O manager or the health-control channels. The mixed analog models even map output rows without creating channel objects. The base interface should expose all of these, with neutral answers for models that lack them.

Today the module base class declares virtual accessors only for analog inputs (a count and an indexed getter returning nullptr by default) and for the stream controller. Anything else a module owns can only be reached by casting to the concrete class. The analog-input models that also have outputs (TKVDAVIX_EXT, TKVD2AVIX, TKVD2ARVIX) just register AO row layouts through AddRegisterLayout and a local AddOutputRows helper. No TAOChannel object exists for them, and the comment there says the output family will create them later. I follow the existing pattern: forward-declare TDIChannel, TDOChannel, TAOChannel, TDIOManager, TDIOManagerExt and TIntachnessCtrlChannel, then add count/index pairs for discrete inputs, discrete outputs and analog outputs, plus getters for the two manager kinds and the two health controllers. The defaults are 0 and nullptr, so models without these parts need nothing. I keep two manager getters, not one common base, because a module has at most one of the two kinds. The mixed module with two health controllers returns the discrete one from the second getter.

As a first user, TAnalogInputModule stores its outputs in a vector. It bounds-checks Index and returns nullptr outside 0 .. size-1. AddOutput registers the AO layout and creates the channel in one step, keeping the existing bases (48 for VIX_EXT, object × 256 + 16 for the others). Tests should check the output counts, nullptr for indexes out of range, and that the registered rows are unchanged. The discrete-I/O module classes probably still need their own overrides.